A plain click on a toolbar's drag handle, or on a floating bar's caption, can move the bar. Pressing and releasing without moving the mouse runs the same dock search as a real drag. A rectangle placed around the mouse can then reach a neighbouring dock, so a bar docked on the left jumps into the empty top dock. A floating bar may also be shifted. A click should leave the bar exactly where it is. Ctrl held at the release should still float the bar, as it does now.

Today BeginMove sets the move's target to the bar's present place: its dock, or floating with the float window's rectangle. A bar placed straight on the form uses its own startRect_. EndMove then calls MoveTo with the release point. MoveTo offsets startRect_ by the distance from pressPoint_ and tries every dock against that rectangle. When the release point equals the press point, the offset is zero, but the dock search still runs. A rectangle around the mouse near the handle can overlap another dock, such as the top dock above a left-docked bar. So a click re-docks the bar elsewhere, or moves a floating bar.

I want the docks tried only once the mouse has left the press point, with Ctrl as the exception. I'll move the "present place" setup out of BeginMove into a small helper, TargetOwnPlace, and call it from two places. In MoveTo, when Ctrl is up and the mouse is back on pressPoint_, I reset to the own place and show that outline (floating when there is no target). That covers a drag that returns to its start, and Ctrl being released there. In EndMove, a Ctrl-less release at the press point just calls CancelMove, so nothing docks or undocks. With Ctrl held, the old path still runs and floats the bar. I'm keeping exact point equality rather than adding a drag threshold, because a threshold would change how existing drags begin. The header comment for the dragging members should mention the click rule.

A test should click the handle of a bar on the left dock and check it keeps its dock and screen rectangle, and that the top dock stays at zero height. After floating the bar, a caption click should leave the float window's bounds unchanged. After docking it again, a Ctrl-held click on the handle should float it.